The brush tips are too faint and ragged. Their frayed edges bite deep, the alpha falls off early from the centre, and the grain noise is strong. Strokes come out thin and blotchy. The wanted tips read as solid, fuller dabs with a softer fray, so that the painted strokes cover properly.

In DrawTip each pixel inside the tip gets an alpha. A per-spoke fray radius cuts the edge to between 0.78 and 1.0 of radius. The body falloff is 1 − (r/fray)³. A per-spoke bristle factor runs from 0.6 to 1.0, and per-pixel grain from 0.8 to 1.0. Multiplied together, these give a low mean alpha and spread it widely. Much of the disc sits well under 255, and the outline is notched by up to 22% of the radius.

I tighten each term instead of adding an overall gain. A gain would only clip the centre and leave the ragged shape. The fray range narrows to 0.86–1.0, bristle to 0.7–1.0 and grain to 0.85–1.0. Taking the square root of the body keeps it near 1 further out while it still reaches 0 at the fray edge. The values stay inside [0, 255] and the clamp remains. A test should check that the tip centre stays high, that pixels past the fray radius stay zero, and that the same salt still gives the same tip.